The run-time now names a file's file system by the identity that the file system keeps for itself (statfs's f_fsid). It falls back to the device number only where that identity is 0. The recording test harness still builds every identity from st_dev and st_ino. So on any file system that reports its own identity, the identities it records for the starting tree, for open descriptors, for a note's folder and for materialized files will not match the ones the run-time notes. The harness should name files exactly as the run-time does, so its comparisons stay meaningful.

Today `id_of` takes only a `struct stat` and pairs `st_dev` with `st_ino`. Every path into the recording uses it: `id_of_descriptor` after `fstat`, `place_of` for the folder that holds a noted file, the `Recording` constructor as it walks the root and records folders and regular files, and `give_access` when it hands back the identity of a materialized file. The run-time's `identity_of` now calls `fstatfs` on the open descriptor. When the kind is the file system's own and `f_fsid` is nonzero, it uses that in place of the device number. The harness's identities would therefore drift from the run-time's wherever `f_fsid` is set, and every check that matches a note to a recorded file or folder would compare unlike things.

The shared test support is gaining `file_system_of(path, device)`. It runs `statfs` on a path and returns the file system's own identity, or the device when `statfs` fails or reports 0. That mirrors the run-time's fallback. `identity_of` and `temp_name_in` in that support already use it, so I route this file through the same helper rather than calling `fstatfs` here myself. That keeps a single definition of "the file system of" for the tests. It means `id_of` needs a path next to the `stat`. For the descriptor case I pass "/proc/self/fd/N": `statfs` follows that link to the open file, so the answer comes from the file itself and not from the name it was opened under. That path is specific to Linux, which probably suits this code since it already leans on other Linux-only pieces. The other callers already hold a path: `holder`, `root`, the iterated entry's path, and the materialized `path`.

One edge needs thought. The walk uses `lstat`, but `statfs` follows links. Only directories and regular files are recorded, though, so a link never reaches `id_of` and the two calls agree on what they look at. The run-time keeps raw device and inode for names it judges without opening (`identity_at`). The harness never records those, so nothing here has to copy that path. The record header moves to "commit 5" in the planting helper, which is handled apart from this file.

A test should pin that the identities the harness records for files and folders equal those in the run-time's change notes on a file system whose `f_fsid` is nonzero. The fallback to the device number should also still agree where it is 0.